In the upload result dialog, keyboard users still stop on the window's close button. Shift+Tab from the first stop lands on it, and the dialog opens with the close button focused instead of on a useful control. The close button should stay out of the Tab ring in both directions for every result kind, and a successful upload should open on its OK button.

Today `ResultDialog::TranslateFilter` handles only forward Tab. When focus sits on `uploadok_btn1`, `imageupload_btn` or `unfinished_btn`, it moves focus to `closebtn`, so the framework's own Tab step lands past it. Shift+Tab is not checked at all. Going backwards from the first stop therefore reaches the close button. The check also ignores which kind of result is showing. The dialog keeps the base `PrepareToShow`, which puts focus on `closebtn` and lets the first paint move it one stop on.

The other workflow dialogs are getting the same fix. I'll use the shared `StepOverCloseButton(first, last)` helper rather than another hand-written focus check. It reads the Shift state and parks focus on `closebtn` from whichever end applies. I need the first and last stop for each kind. That means a small table indexed by `kind_`: `uploadfinished_text` to `uploadok_btn1` for the first kind, and one-button rings for the other two. I guard `kind_` to the range 0–2 so an unexpected value does nothing rather than reading outside the table. I should check that the kind constants really map to those indexes.

I'll override `PrepareToShow` to open on `uploadok_btn` when `kind_` is `kUploadSucceededResult`, and on `closebtn` otherwise. It uses `OpenWithFocusOn`, so the first paint doesn't step the focus away. Tests should pin Tab and Shift+Tab at both ends of each kind, and the opening focus for each kind.